The tests for the grey FITS file are weak. One test checks pure colours only under whatever default weights the options hold. Another applies custom weights and odd settings but looks at a single data byte and the BITPIX card. Nobody checks that the whole grey file (header and every sample) is right once the weights come from the options. Replace both with one test that converts a small multi-colour image under several weight and sample-size settings and compares the entire output file. Regressions in the header, row layout or clamping should then show up, not just a wrong first byte.

Two tests cover the grey channel today. GreyLevelOfPureColours writes a 2×1 solid bitmap for red, white, green, blue and black with FitChannels at 8. It checks that the first two data bytes at 2880 and 2881 equal an expected grey and that 2882 is zero. It never sets weights, so the expected 76, 150 and 27 depend silently on the default RedWeight, GreenWeight and BlueWeight. WeightsFromTheOptionsAndOddSettings sets those three fields directly on a 1×1 bitmap. It reads one byte at a chosen offset and parses BITPIX from a fixed column of the second card. Neither test would notice a broken header card, a wrong padding length or a mistake in any sample past the first.

I want a single test that feeds a 3×1 RGB888 image through the grey path. The pixels are red, white and (100, 200, 40), so one file exercises a pure primary, the saturating case and a mixed colour. For each case I compare the whole of w_G.FIT against a file built by the expectedFile helper from FirstSampleIsTheBottomLeftPixel's neighbourhood. It takes the sample size, the dimensions, the source name and a per-pixel sampler. That covers the header, BITPIX and data together, which is better than adding more single-byte probes.

The weights go through storeWeights with a ColourWeights value instead of assigning the three option fields one by one. The weights probably need to reach the options in a specific form, and I'd rather the test not spell that out in each case. I still need to confirm that this helper and the type exist in the fixture, or add them next to expectedFile.

The expected samples follow from value times weight over 256, truncated. With 77, 151, 28 red gives 76. With 100, 100, 56 it gives 99. Both sets sum to 256, so white stays at 255 either way. The mixed pixel uses the formulas already in the old test. A red weight of 100000 must clamp every pixel to 255, and zero weights give all zeros. The sample size in the options is passed through as stored. Only 2 means 16 bits in this test, and 1, 3 and 0 all expect an 8-bit file, which matches the old rule that BITPIX is 16 only when bytes is 2. The old case with a negative red weight does not carry over, so I should check whether negative stored weights are still reachable and covered elsewhere.

Dropping GreyLevelOfPureColours loses the direct checks of pure green and blue under default weights. I accept that because the default-weight row (77, 151, 28) is now explicit and the mixed pixel exercises all three channels. The zero padding after the last sample, which the old test probed via byte 2882, is now checked by the full-file comparison against expectedFile.

The test should pin down the exact file contents for each weight set at 8 and 16 bits. That includes clamping of oversized weights, and an unknown sample size falling back to 8 bits. The failure message should name the red weight and the stored byte count so a mismatch points straight at the case.